The program window cannot show progress during start-up or refresh its page on the hub's update cycle. Start-up runs as one call that loads all settings, picks the language, maybe starts the hub and resets the auto-save mark. The window needs to do its own work between those stages, such as a splash naming the file being loaded, and to redraw after each periodic update tick.

Today Startup does four things in one body: SettingsFiles().LoadAll(false), LoadLanguage(), StartHub() when Settings().AutoStart or forceStart holds, and lastAutoSave_ = Now(). The window has no way in between these steps. StartHub's repeating timer only calls PeriodicCheck, so nothing outside the lifecycle learns when a tick has happened. I split Startup into public steps: LoadSettings, SelectLanguage, AutoStart and StartupDone. Startup keeps calling them in the same order, so callers that use it behave the same. AutoStart returns whether the hub was meant to start, not whether StartHub succeeded, which matches the header's wording. I keep it that way and do not fold StartHub's result into it.

For ticks I store an optional TTickHandler and call it after PeriodicCheck inside the timer lambda, only when it is set. The per-file splash text goes through an about-to-load callback on the settings file set instead of finer steps here. That loop still needs a look so the callback fires before each load. Tests should pin down that Startup runs the steps in order, that AutoStart returns false and starts nothing with both flags off, and that a set handler runs once per tick after PeriodicCheck.